The fake SMS gateway used in tests can only answer: with a chosen status, possibly after a delay. It cannot act like a gateway that hangs, reading a request and never replying, so we cannot test how the service copes with an unresponsive provider. Add a way to switch the fake into that mode, keeping each connection open until the fake is destroyed.

Today FakeSmsGateway::serve reads each request, records the JSON body and the authorization header under m_mutex, sleeps for m_delayMs, then writes a response with m_status. A delay only postpones the answer. A real hang is different: the client's socket stays open and no reply ever arrives. To model it I'll add an atomic m_hanging flag, set through a hang() method, which callers must name. After recording the call, if the flag is set, the loop skips the response. The socket object closes its descriptor when it goes out of scope, which would end the connection, so I'll dup the client descriptor into m_heldOpen and continue.

Only the serving thread touches m_heldOpen until the destructor joins it, so it needs no lock. The destructor joins that thread and then closes the held descriptors before closing the listener. Hung connections never reach the response step, so a test that hangs many requests could fill the listen backlog of 16. I'll raise it to 256. A test should check that the call is still recorded and that the client times out rather than getting a response.